On Linux, the file Open dialog is supposed to start in the MetaTrader 4 terminal's experts/files folder inside the Wine prefix. It only looks under "Program Files", though. A 64-bit Wine prefix installs the 32-bit terminal under "Program Files (x86)", so for those users the dialog falls back to the bundled sample folder, and they have to browse to their terminal files by hand. The dialog should start in whichever of the two install locations exists, preferring the usual one. It should fall back to the sample folder only when neither exists.

Today TerminalFilesFolder builds one path from the Wine prefix: drive_c/Program Files/MetaTrader 4/experts/files. InitialDialogFolder asks the folder-exists callback about that single path and returns either it or the sample folder. The cause is plain. MetaTrader 4 is a 32-bit program, and in a 64-bit prefix Windows conventions put it under "Program Files (x86)", so a real install is simply never checked.

I could have InitialDialogFolder hard-code a second probe. Instead I'd rather have the folder function return an ordered list of candidates and let InitialDialogFolder return the first one that exists, else the sample. That keeps path knowledge in one place and the selection logic generic and testable with a fake existence check. The order matters: plain "Program Files" comes first, so that when both exist we keep today's choice. An empty list must still yield the sample folder. On Windows the list holds just the one C:\Program Files path as before. The caller in the dialog code switches to the vector type, and the helper gets renamed to the plural TerminalFilesFolders, so any other callers probably need a look. I'll add a short comment explaining why x86 is included.

The tests should pin down the exact two Linux paths in order for a given prefix, guarded out on _WIN32 as now. For the selection, a table of cases works. With both candidates existing, the first wins. With only the x86 one present, it is chosen. With neither present, the result is the sample. Each case uses a lambda that checks membership in the existing set, with std::find, so the tests need the algorithm and vector includes.